A file dialog cannot yet be written to a stream and read back the way the other view classes can. Its classes (the dialog, its file name input line, file list and file info pane) need to be streamable, and the view round-trip tests should cover a file dialog pointed at a small directory of real files, both on its own and inside the group that holds every class. While doing this, the menu handed to the menu box in the program-parts case is never freed between cases. That should stop, so the suite stays clean under leak checking.

The round-trip suite builds windows from a set of factory functions (plainWindow, scrollingWindow, lists, fileViewer, programParts and others). It streams each window out and back in and compares the results. After each case, teardown destroys every collection kept in shownLists, because list boxes do not own what they show. programParts builds a TMenu and passes it to a TMenuBox. A menu box does not own its menu either, but nothing records or frees that menu, so it leaks on every run of that case and again in everyClass.

For the file dialog, the first requirement sits outside this file. TFileInputLine, TFileList, TFileInfoPane and TFileDialog each need a TStreamableClass registration next to the existing ones, such as RFileViewer and RRangeValidator. Without them, reading the dialog back cannot build its parts. In the test I add a fileDialog factory. It uses a TempDir holding two .c files and one .txt file. It creates a TFileDialog with the "*.c" wildcard, the open and clear buttons and history id 10, then calls setData with the directory path joined to "*.c", so the list is filled from real files. The TempDir is static because the dialog is built twice, once as its own case and once in everyClass. Rewriting the same files each time is harmless, and the directory has to outlive the dialog.

For the menu, the simplest fix that fits the existing pattern is a second teardown-cleared container next to shownLists. It holds unique_ptr<TMenu>, so clearing it deletes the menus. Each menu box case pushes its menu there. I prefer this to making the menu box own its menu, because that would change library semantics just to suit a test.

The file list is probably a list box underneath, and the comparison probably looks at the bytes getData writes. TListBox::getData currently builds a TListBoxRec with brace initialisation and copies the whole struct. Any padding between items and selection is left indeterminate, so two equal list boxes could produce different bytes. I will zero the record with memset first, then set the fields and copy it. That makes the output deterministic for every list box, not only the file list.

The test should pin down that a file dialog with its directory-driven list survives the round trip unchanged, both alone and nested in everyClass. It should also show that repeated runs do not leak the menu box's menu. If the file list or its collection turns out not to own its items as I assume, cleanup for it still needs a look.